Callers of the URL cache can only ask for every content entry and then pick out the ones they care about, such as the pages of one listing. Walking the whole cache like that is wasteful. We want to ask for only the entries whose source address contains a given piece of text, matched byte for byte. An empty text should match nothing. The simulated cache must keep its fail-on-demand enumeration, so tests can still exercise partial results.

Today the UrlCache interface offers only ContentEntries(), which returns everything. The sim implementation returns a prefix of entries_ cut at enumerationLimit_. The Qt one wraps each of the disk cache's Addresses(). Any caller looking for one listing's pages has to enumerate all of them. I'm replacing the call with ContentEntriesContaining(text) rather than adding a filter on the caller's side. That way a cache that knows its entries by address can answer without visiting the others, which is what the Qt backend is expected to do through something like AddressesContaining. The matching is a plain case-sensitive substring test: "http://H/" finds nothing when the stored host is lowercase. An empty text yields no entries rather than all of them, so an empty search never quietly turns into a full listing.

In the sim, the enumeration limit still applies before filtering. It counts visited entries, not matches. So FailEnumerationAfter(1) with "http://h/list" gives one entry, and "?page=3" gives nothing because that entry is never reached. The header comment should say that the failure happens "whatever the text looked for". The test should pin down a prefix match, a query-string match, case sensitivity, the empty text, and those limited cases. The Qt tests need the same change, and so does every caller of the old name.